The parameter wrapping of the cell-format handler wired up in the protocol tables' constructor does not match how the project's formatter lays the code out. It should be rewrapped to the formatter's output, with no change in behaviour, so that reformatting leaves this file unchanged and later diffs stay clean.

The constructor assigns a lambda to m_pred.OnGetCellFormat that forwards every argument to SortGridPredGetCellFormat. Its parameter list breaks after TGridDrawState st and puts TFormatOptions &f at the start of the continuation line. The formatter probably wants TFormatOptions &f kept on the first line, with the three bool references on the continuation line. The matching declaration of SortGridPredGetCellFormat in the class header is also wrapped by hand, with bool &Combobox and bool &Ellipsis on a third line, and needs fixing too. I am rewrapping both to what the formatter produces, rather than fencing them off from formatting, so the files stay consistent with the rest of the project while other work goes on around them.

This is whitespace only. The lambda's signature, its capture of this, the forwarded arguments and their order all stay the same, and the row insert and row delete handlers above it are untouched. There is no behaviour to test. A build that still compiles, and a formatter check that reports no further changes to these files, confirm the result.